Reading an .hbk bookmark file can hang when the path is a pipe or a device instead of a regular file. Such paths should be refused at once with a clear reason. A record cut short at the end is silently dropped today, and users should be told how many bytes were left over.

Today HbkFile::read rejects a folder but then opens anything else with QFile and reads it. A FIFO or a character device is not a folder, so it gets through, and reading it can block or never end. I will add a check on info.isFile() right after the folder check. A path that fails it is marked Unreadable with "it is not a regular file", and we return before the file is opened. Keeping the folder check first means a folder still gets its own message. The module size check in the converter refuses non-regular files the same way, so the two behave alike.

The record count already drops the remainder of (size - HeaderSize) / RecordSize. I will keep that remainder in m_trailing and expose it through trailingBytes(), and update the class comment to match. The caller can then report the leftover bytes, though its wording still needs a look. Tests should cover a FIFO path returning Unreadable without hanging, and files of whole records versus records plus a few bytes giving 0 and the exact leftover count.